The revoke tests and several neighbouring sharing sources and tests no longer match the project's clang-format style. Designated initialisers run past the column limit. Continuation lines are indented to line up with an earlier, longer call. Long string concatenations and expectations spill over the limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The test helpers `guest` and `invite` build `Guest` and `Invite` with designated initialisers. Today they pack several fields per line and wrap at arbitrary points. The `SetUp` call to `newTestDaemon` continues onto an indented line that no longer lines up with the opening parenthesis. This is probably left over from a rename, because the old indentation suits a longer callee name. In `ByInviteID`, the expected JSON is built from adjacent raw string literals plus `open->Canceled[0].dump()`, and the `+` concatenation is not broken where the formatter would break it. In `WithoutAnAPIStillRemovesHere`, the `EXPECT_THAT` on `r->Errors` also runs past the limit. None of this is wrong at runtime. It is layout drift that the formatter would rewrite the next time anyone touches the file.

I could hand-tune each spot, but the point is for formatter output to be stable. So I take whatever clang-format emits, even where it looks odd. When a braced list overflows, the formatter gives each designated field its own line aligned under the first. For `invite` the whole initialiser fits on one indented line after `Invite{`, so it stays on one line there. The `+` concatenation breaks after the operator and indents the continuation four columns past the string. I don't reorder or rename anything, and every literal stays byte for byte the same, including the "blocked here, but can't change the devices in the tailnet: no credential stored" message and the raw JSON prefix. That way the expected values cannot change.

The same pass has to cover the sibling files. The invites/guest-names test has an unsorted include for `guestnames.hpp`, overlong `Guest` and `Invite` builders and table rows in `ResolvePerson`. The store source has an unsorted `jsonfile.hpp` include, a long `lifetime()` return line and the `decodeObject` field lists in `Invite::decode` and `Guest::decode`. The claim test has the `phone` and `sent` helpers and the refusal table. The other sharing files probably need a look for the same drift, so that one formatter run leaves the whole tree clean.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running clang-format over these files afterwards produces no edits. Beyond that, I only need to confirm that no string literal, field value or argument order moved while I reflowed lines.